When the adapter is already in use and a second program opens the pty link, that program is refused and told so with a "wendrake: the adapter is in use by …" line. Most serial programs flush their input right after opening, though, and that flush can land after the message was written. The message is then thrown away, and the user sees nothing. The refusal should survive such flushes so the refused program always ends up able to read it. Anything the refused program writes must still go nowhere and must never reach the adapter.

Today checkClient, when claim fails, bumps m_refusedOpens, builds the message from holderDescription, logs it, and writes it to the master once. After that nothing watches the refused client. updateReading only enables the read notifier while m_clientOpen && m_holding && not paused && not stopped by the far end, so a refused client is never read. If that client does tcflush(TCIFLUSH) after our write, the kernel discards the message and it is lost for good.

I'll keep the message in a member, m_refusal, and keep reading the master for a refused client by enabling the notifier when m_refusal is non-empty. In handlePacket, when we aren't holding, every packet is dropped. If the packet's status has PacketFlushRead and a refusal is pending, the message is written again. Because packet mode tells us exactly when the slave's input was flushed, this re-sends on demand rather than on a timer or a fixed number of times. It also gives the "bytes go nowhere" guarantee for free, since data packets from a non-holder are discarded before any forwarding. Before building the refusal I'll call readWaiting, so any flush the program already did is consumed first and doesn't trigger a needless repeat. m_refusal has to be cleared when the client later wins the claim, and in clientClosed, so a stale message is never re-sent to an accepted or new client.

The test opens the link while an RFC 2217 client holds the adapter, puts the tty in raw mode, and does the following twice: wait until the message is readable, write "lost", then flush input. On the third round it reads and expects exactly the message, once, with the holder's port. It then checks that refusedOpens is 1 and that the adapter saw no bytes, which pins down both the repeat and the discard.